When the demo is rendered offline to captured frames, GL errors go unnoticed, and those runs are how the picture gets checked. Each captured frame should report any pending GL errors on stderr, along with the demo time, so broken rendering can be traced to a moment.

captureFinishedFrame returns early unless a capture directory is set and a frame is pending. It then clears the pending flag, sizes a pixel buffer to screenWidth times screenHeight times four, and reads from GL_BACK. Nothing ever calls glGetError, so a bad enum or an invalid operation during the frame leaves no trace apart from a possibly wrong image. The check belongs after the early return, so it runs only when capturing, and before the readback, so the frame's own errors are not mixed with errors the readback itself raises.

glGetError can hold several flags, so I drain it in a loop until GL_NO_ERROR. Each error is printed in hex with the demo time, which needs demoClock, so I include the demo clock header and cast demoClock.time to double for printf. I chose capture time over a check after each GL call because it costs nothing in interactive runs. A test should force a GL error and expect one stderr line per flag at the right time.